The end-to-end test fixtures each set up and tear down their own scratch directory. They repeat the same make-root, assert-non-empty and remove-root code. Expected output for the directory walk is also assembled by hand as separate standard-output and log.res strings, with padding counted out in spaces. The command-line test suite should use the shared scratch-directory fixture and the shared expected-line builders that the other suites use. That removes the duplication and keeps the expected layouts in one place.

CommandLineRun derives from testing::Test. Its SetUp creates the root with make_scratch_root("varnaby-command-line") and asserts that it is not empty. TearDown removes the root again, and the class keeps root_ as its own member. expected_logs_run fills walk_out and walk_log_res with literal text. The log.res line for m1.log has 44 spaces appended by hand, and the missing gone.log appears on standard output only. The large-input, model and failure suites are moving to a common ScratchTest base and the summary_lines.h builders, so this file should follow them. I make CommandLineRun derive from ScratchTest and pass the prefix through its constructor. I drop TearDown and root_, since the base supplies both. Because SetUp still has to add the logs and caller directories, it calls ScratchTest::SetUp() first. It returns early if HasFatalFailure(), so a failed root never reaches create_directory. The walk becomes no_control_file("m1.log") + not_found("gone.log"), written into the combined walk field.

Hand-written spaces are the thing to avoid, because they drift from the real 77-column field. The builders are the single place that knows the layout. I keep logs_ and caller_ as members here. The tests should still check both streams byte for byte. The m1 line goes to both outputs, and the gone.log line goes to standard output alone. I need to confirm that the builders give exactly those streams, and that the base sets up root_ before a derived SetUp uses it.